The test files for saved records and for the data file each carry their own copy of the random text generator. The copies have already drifted: one takes only a maximum length, the other takes a minimum and a maximum. The saved-records test also builds realistic date texts while the data-file test builds arbitrary ones. Each test also assembles random period lists inline in slightly different ways. I want one shared way to make random record names and period lists for these round-trip tests, so that both tests exercise the same kinds of input. A later fix to the generator should only have to be made once.

Today the saved-records test defines RandomText(random, maxLength) and RandomDateText. It loops until the name is non-empty, and it builds up to six periods from a text of up to 15 bytes and two MDate values made from date texts. Those date texts are never empty, because an empty date text is written as 0.0.0 and would not read back as written. The data-file test has its own RandomText(random, minLength, maxLength) with the same forbidden bytes (",", "&", "|", CR, LF, zero). Its dates are just random one-to-twelve-byte texts, and it allows up to eight periods with names of up to 20 bytes. The two copies agree on what the format can carry but differ in shape, and that drift is the real problem.

I'll move the generator into a shared test helper header. I keep the minimum-and-maximum form of RandomText because it expresses "non-empty name" directly as RandomText(random, 1, 20), which removes the retry loop. I'll add a RandomPeriods(random, maxCount) that both tests call, with 6 and 8, so each keeps its own upper bound on period count. The per-period details move into the helper. That means one choice of period-name length and one choice of date texts. I'd rather keep RandomDateText's mix of well-formed dates, the blank "  .  . " mask and arbitrary non-empty text than the data file's purely arbitrary dates, because the mix covers what the fields really produce. The never-empty rule must survive. The benchmark data is being pulled into a shared header in the same spirit, but that is separate.

The seeds stay at 3 and 11, but the random sequences change, so the generated records will differ from before. That is fine, since the tests only assert that what is read back equals what was written. The assertions themselves don't change. I still need to check that both test targets pick up the new header and that nothing else in either file relied on the removed local helpers.